Some result pages of the walk come back broken off at a zero byte. Today the walker simply reads the truncated page, and nothing tells the user. A page that comes back broken should be asked for again. If it stays broken, the run should count it and warn that the list may miss items, because the page was only read up to the break.

Right now Context() builds the fetch inline, from either m_services.fetch or the session's FetchBytes bound to the stop token, and wraps it so each answer goes through tally(). Walk() then wraps that tallied fetch once more to count pages walked. A broken answer therefore reaches the walker as it is, and FetchTally has no field to record it. I'm moving the construction of the bare fetch into directFetch(). That lets the walk wrap it in RetryBrokenPages, using the context's sleep and stop, and then tally the result itself. If I put the retry around context.fetch instead, every retry attempt would be tallied, and a page asked three times would count three times.

I'm adding a broken counter to FetchTally. tally() raises it when the body is non-empty and IsBrokenPage holds, so an empty body still counts only as unanswered. The CLI warning has to cover broken pages too, either alone or alongside pages without items. Tests should pin three things. A page that is broken and then good counts as one asked page and zero broken. A page that stays broken counts once as broken. The harvest tally is unchanged.